Rewriting an archive in place copies the unchanged part of the old file into the new one step by step. On a file system that cannot share blocks, every step still asks the kernel for a reflink first, fails, and only then copies, which wastes a call per step on large archives. All of the new file's data also reaches the disk only at the final flush before the rename, so that flush stalls for a long time. Once a reflink has been refused, later steps should skip it, and writeback should begin while the copy is still running.

Today copyRange looks up the target's block size and, whenever both offsets are aligned to it and the length is at least one block, it tries a FICLONERANGE-style clone before the in-kernel copy loop. It keeps no memory of earlier results. copyFromOld calls it once per step of at most kCopyStep bytes, so on ext4, tmpfs, or any file system without reflinks, each step pays for a clone call that fails before the copy loop does the real work. Nothing starts writeback either, so the fsync before the rename has to push out the whole copied range at once.

I will add a bool reference, tryClone, to copyRange. The clone is attempted only while it is set, and it is cleared when the clone call fails. The flag has to outlive a single call, so ArchiveReplacement gets a tryClone_ member that starts true and is passed on every step of copyFromOld. copyBackIntoLinkedArchive makes only one call, so a local flag that starts true is enough there. I am not using a per-call static or a global, because different targets can sit on different file systems. I am also not probing support once up front, because the first real attempt already answers that question. Any clone failure clears the flag, not just "unsupported". An unrelated error would therefore turn cloning off for the rest of this replacement's copyFromOld steps. That costs only speed, because the copy loop still moves the bytes correctly.

After each successful step in copyFromOld I will call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. It only starts writeback and does not wait. I will ignore its return value because it is a hint, and correctness still depends on the later fsync.

Tests should pin down that on a file system without reflinks the new archive's contents are byte-identical across many steps, including when the offsets are unaligned and the clone is never tried. The same must hold on a file system with reflinks, where cloning should keep working across steps. The hard-linked copy-back path needs the same check.